The BMP tests can only build files with the usual modern info header, so a story picture that uses the old OS/2 core header is never exercised. I want tests to cover that older header, especially files that stop right after their headers, so the decoder's handling of them is pinned down.

The existing helper, Headers, builds a file header plus the larger info header with a compression field, and FileRowOrder allows a negative height for top-down rows. The 12-byte core header is laid out differently. Its width and height are unsigned 16-bit values, and after them come only planes and bit count, with no compression. Adding a flag to Headers would tangle two layouts, so I am writing a separate small builder. It puts the file header's size and pixel offset at 26, which is 14 plus 12, and writes nothing after the core header. Put16 probably takes a 32-bit value, so I cast bits to match.

Because the builder stops at 26 bytes, any palette a low bit depth needs and every pixel row are missing. That is deliberate. A test can check that the decoder reports a truncated or unreadable picture instead of reading past the end, and that the largest 16-bit sizes are limited before any memory is sized from them. Heights cannot be negative here, so these files are always bottom-up. The picture cases that use this builder still need to be written, and they should pin down the exact error for each bit depth.